Two problems come up in the stratum-surface settings. First, an attribute line in a .par whose number field holds text beyond the range of a double (such as "1e309") is parsed to infinity. A save then writes that as "Inf", which later reads back as a different value. Such a number should load as 0, and the user should be told which values were affected. Second, two surfaces whose names differ only in letter case ("Sand" and "SAND") currently end up sharing one file, because lookups ignore case. Each should keep its own files, and the user should be told about the clash.

Today parseSurfaceAttributeLine passes fields 13 and 14 and the six scale-colour fields straight through val(). When the text is "1e309" or "-1e309", the result is infinite. That value goes into SurfaceAttributes, and formatSurfaceAttributeLine later writes it out as text containing "Inf". That text does not reproduce the number on the next read, so a load-and-save cycle quietly corrupts the file. I want the parser to clamp any non-finite value to 0.0. I'll use a small lambda over those same fields, which matches what a saved "Inf" would already become. Clamping alone is silent, though, so I'll add numbersBeyondRange(line). It splits the line the same way into a FieldArray and returns the trimmed text of every field among 13, 14, 16, 18, 20, 22, 24 and 26 whose val() is not finite. chisou_set_r can then collect those as "[name] value" and report them once after loading, saying that a save keeps 0. The boundary matters: 1.7976931348623157e308 and 1e308 are finite and must not be named, while 1.8e308 overflows and must be.

The second problem comes from surfaceFilePath doing a case-insensitive search. With "Sand" and "SAND" both registered, both resolve to whichever file the directory listing yields first, so saving one overwrites the other's .par. I can't simply make the lookup case-sensitive. A file written on a case-insensitive filesystem, or copied from one, may be spelt "SAND.par" while souzyo.dat says "Sand", and that file really does belong to Sand. So the rule becomes this. A .par on disk is a registered name's own file when its base differs from that name only in case and the name has no exact-spelt .par of its own. Otherwise it counts as a separate surface. unclaimedParNames removes the claimed files. caseTwinsOf and caseTwinGroups then work over the registered names plus the unclaimed ones.

For resolving files I'll add surfaceFiles(folder, name, ext, twins). It lists the directory including hidden and system entries, matches name.ext without regard to case, and prefers exact spellings of the base. It falls back to other spellings only when that spelling is not a twin's name. The extension's case stays free, so "sand.GXY" still matches. A new surfaceFilePath overload takes the twins. When nothing is found, or the exact path is among the results, it returns the exact spelling. Otherwise it returns the first match. Returning the exact path when nothing exists means a write creates the correctly spelt file and never touches the twin's.

Edge cases to handle: an empty folder or empty name returns an empty list. Duplicate names across the registered and on-disk lists must not produce twin groups with repeats. Each group should be reported once, joined as "Sand / SAND", in the order met. The old three-argument surfaceFilePath stays in place for callers that don't know about twins.

In the form, chisou_set_w has to pass twinsOf(name) for both the row writes and the List2 reads. twinsOf combines registeredOrder with the Label2 row names and the .par base names on disk. A tellCaseTwins call at the end of chisou_set_r warns about twin groups, and it remembers the last message so it doesn't repeat itself. Other callers of surfaceFilePath probably need the same review.

The tests need to cover several things. The overflow rows, checking both what numbersBeyondRange returns and that the formatted line has no "Inf", writes " 0 " in the overflowed field, and is stable when parsed and formatted again. The twin table: both names registered, both on disk, a registered name with only its own file, a registered name with its own file plus another spelling, and unrelated names. And a temporary directory, to confirm that a twin's file is left alone, that any case matches when there are no twins, and that the exact spelling wins.